Telling the user that a map file is busy, while waiting for another program to finish with it, is written out by hand in several places. Writing waits and reading waits should share one way of doing it, so the message stays consistent.

Today `MapFile::Impl::execWaiting` and the `BEGIN EXCLUSIVE` step in `writeInto` each build their own lambda. It captures by reference and calls `kitWait(kitText(KitText::MapBusyWriting, path), waitOver)`. The reading side has a helper that returns a `sql::Database::LongWait` doing the same with `MapBusyReading` and `wholePath(path)`. That helper captures `path` by reference, so it only works while the caller's string is alive. I want one helper next to `kitWait` that takes the `KitText` and the path, copies the path, and returns the callable in the shape `execWaiting` expects. A returned callable must own what it uses, so copying beats capturing by reference. The reading helper keeps its `wholePath` step and delegates. It needs a new name so it does not clash with the shared one.

Beyond these sites, I check that the new helper's `std::function` type matches `sql::Database::LongWait`. I also tidy `readHead` to use `wholePath` rather than repeating the `QFileInfo` expression, since both produce the absolute path. A test should pin down that a long write wait and a long read wait each show the right text naming the map.